StepTable exposes its bank as spec(), the parameter of BankSpec::fromText and of the StepTable constructor is also called spec, and so are many locals. When a BankSpec is called "spec" in one place and a "bank" in another, call sites and comments are hard to read. The accessor and parameters should be named after what they hold, a bank, and the code should read that way everywhere.

Today StepTable::spec() returns the BankSpec the table was built from, and Data keeps it in a member also called spec. Here settingsOf copies c.inductorSteps().spec() and c.capacitorSteps().spec() into s.inductorBank and s.capacitorBank, and readBank parses into a local BankSpec called spec. I am renaming the accessor and the member to bank(). That matches the Settings fields, the dialog's setBanks, and the "bank" wording the comments already use. So settingsOf switches to bank(). In readBank the local becomes parsed, because it is the result of fromText and is picked over fallback. Naming it bank would only blur it with the function readBank and with the new accessor.

It is a pure rename, so behaviour stays the same. Every caller of spec() and every reader of the spec member has to move together: MainWindow's fillStepLists and settings dialog, the tests, and operator== and isDefault inside StepTable. The fromText and constructor parameters become bank. The lambda in Invocation, which is itself called bank, takes target instead to avoid shadowing. Any other spec() caller I find in the project has to change too, or the build breaks. The existing tests of round-trip equality and of refused entries leaving the bank untouched already cover this, so I need no new test.